The document property readers for OOXML, ODF, EPUB and FictionBook (plain and zipped) cannot tell a part that is missing from a part that is there but cannot be read. When core.xml, app.xml, meta.xml, the .opf or the .fb2 is malformed, the reader quietly skips it or returns false, and nobody learns why a file shows no properties. The readers should report such a part, and a FictionBook file that fails to parse, as a problem of that file, with the parser's reason. The properties they fill in, and how they are filled, must stay the same.

Today each reader opens the archive through OpenPackage, asks LoadZipEntryXml for a parsed document, and then runs SelectNodesText once per field. DateOf and CountOf wrap that for dates and counts. The FictionBook annotation is rebuilt by hand: CollectParagraphs walks the tree and treats p, v, subtitle, text-author, td and th as paragraphs. AppendDeepText gathers their text. Both stop descending at depth 100. The paragraphs are trimmed and joined by a blank, and several annotations are joined by ", ". When LoadZipEntryXml returns nothing, the caller cannot know whether the entry was absent or failed to parse. ReadFb2Properties likewise returns false when ParseDeclared fails, and reports nothing.

The cause is that the loading call has no way to report failure, and the readers get no context to report into. I want each reader to take the read context and to hand problems to its ReportProblem together with the path. The XML layer is moving to a selection model: the queries are registered first, the document is parsed once, and each query is then answered. The XMP reader, the tests and the fuzzer already move that way. So I use SelectInZipEntry, which fills a selection from a named or masked entry and gives back a problem string. I do not bolt an error out-parameter onto LoadZipEntryXml. That keeps one XML API. It also lets the annotation logic live in the layer as AddParagraphs, instead of this file keeping its own tree walk.

Queries have to exist before parsing, so the structure changes. I put a small FieldQueries helper in the reader. It records a query for each text, date or count field, along with the field it fills. After a successful select, Fill assigns the fields, parses dates with ParseIsoDateTime, and runs counts through TextToInt. OpenPackage takes the path and the context, keeps them by reference, and gains a Select that reports any non-empty problem. The references stay valid because the function parameters outlive the package object. The FictionBook queries are shared by the plain and zipped readers in one class, in place of ReadFb2Xml. Its selection member is declared before the FieldQueries member that refers to it, so it is built first.

Some edge cases need care. In OOXML, TotalTime is in minutes. It must still be multiplied by 60 with the clamp, and only after Fill. Manager and Company now come from Fill before the clamp instead of after it, which gives the same result. A malformed core.xml must not stop app.xml from being tried, so the two selects stay independent. ODF still seeds the seconds from m_editTime, reads editing-duration through its own query, and clears m_security.m_bPresent. The FictionBook date order stays date/@value, then the date text, then title-info/date when the result is 0. The author stays first name, a blank, then last name. The zipped FictionBook still parses by declared encoding, and the 52428800-byte limit on plain files is unchanged.

The callers of these four readers need the new context argument, and the header declarations need to match. I also need to check whether anything else used ReadFb2Xml, DateOf or the removed includes.

Tests should pin down several things. A package whose core.xml is malformed but whose app.xml is valid should report one problem for the path and still fill the app fields. A missing meta.xml should report nothing and return false. A FictionBook file that fails to parse should report the selection's Error text. The annotation result should still join paragraphs with a blank and annotations with ", ". The date fallback chain and the edit-time scaling to seconds should keep their current values.